The printer path draws the primitive circle, the poles or axes with their labels, and the centre mark by itself, setting roles and calling circle routines inline. The screen path draws the same scene, and the two copies can drift apart in radius, role or which marks appear for which kind of input. I want the printed projection to go through the same drawing of these scene elements as the rest of the program, so a change to how the primitive, marks or centre look applies everywhere at once.

Right now print_projection builds a Target for the printer, pulls out its placement, and inside scoped InRole blocks draws the primitive circle at the placement centre, then either the poles via draw_labelled_marks with plane_label when ShownKind::planes or the axes with axis_label when ShownKind::axes, and finally a centre circle of radius kCentreMarkRadius under Role::centre. All of this depends only on the Target, the tables and the inputs, which means it is ordinary scene-drawing logic that happens to live in the print file.

I'll rely on shared layer functions in scene/layers.h: one taking the Target and the primitive radius, one drawing marks from tables and inputs, and one drawing the centre. I keep passing the radius explicitly, since the printer scales it by kPrinterScale times map_diameter times kPrimitiveRadius and the screen side probably scales differently. The local constant and the labelled_marks include then leave this file; the centre radius has to move into the shared code with the same value of 30, or the printed mark changes size. The font settings stay where they are: header size before the primitive, settings.font_size before the marks, because the marks' labels depend on that font being current.

The layer functions need to preserve role wrapping per element and the planes/axes branching, including drawing nothing when shown is neither. The screen caller should probably switch to them too, which still needs a look. A test should pin that printer output is unchanged: primitive radius, role sequence, centre radius, and that only poles or only axes appear for each ShownKind.